set_state holds every status record the manager sends for our sessions' tokens until the whole reply has arrived, and only then matches them to sessions. On a host with thousands of terminals that is thousands of records in memory at once. Records should be applied to their sessions as they come in, and only multihead group members should be kept until the end so they can be joined. The results must not change. If the reply fails partway, every session must still end up disconnected and carry none of the manager's values.

Today set_state collects the sessions' tokens and builds a StatusIndex from them. As records stream in from for_each_status_record, it copies each record whose token some session has into a deque of Status objects. After the reply it stable-sorts pointers to those records by token. Then, for each session, resolve finds the session's records with equal_range and applies them in the order they arrived. A record without a group name sets the security fields and termList, then stops the loop. Group records are gathered into Members by index and joined with apply_members. Status is already compact, but the records are still kept as long as the reply lasts, one per terminal.

The sessions are already in memory, so I can turn the lookup around and index the sessions instead of the records. I sort the sessions once by their status_token. For each incoming record I find the matching sessions by binary search and apply the record immediately. A single-terminal record settles a session at once: it sets the security fields, substituting "none" for missing ones, plus termList, and later records for that session are skipped. That matches the break in resolve. Only group records need to outlive the callback, because their members are joined at the end. I copy such a record into a Status once, even when several sessions share the token, and point each session's Members at that copy. Members and kept records go in deques, so pointers to them stay valid as the deques grow.

There is a trap with the token. The session's token is a string_view into the session's own texts. Once a session is settled I call pack_session_texts, and that probably moves those texts. So I take the token from status_token again after packing, which keeps the sorted order because it is the same text. Group sessions are packed only in the final join step, after the last lookup. The set_copy calls made before that replace the other fields and probably leave tokenName where it is, but that still needs a look.

Failure needs new handling. Before, a failed reply cleared the index and nothing was applied. Now values are applied along the way, so a failure has to undo them. The undo clears the security fields, termList, termPrimary and mhGroupName, sets VK_SESSION_DISCONNECTED, and resets the settled flags, members and kept records. This relies on set_state receiving sessions fresh from their display files, and I will document that at set_state.

An out-of-range multihead index used to make resolve return false partway through the per-session loop. Now it sets a flag that stops any further applying, and the join step returns false, so set_state returns VK_ERR_INTERNAL before the idle loop instead of during it. The idle check stays in its own loop and no longer calls resolve or packs texts. I don't need a stable sort of sessions, because each session is handled on its own and records are naturally taken in arrival order.

Tests should cover these cases:
- a single-terminal record sets the security fields, with "none" for missing ones, and termList;
- a group record that comes before a single-terminal record for the same session still ends up joined, as it was before;
- multihead members arriving out of index order are joined correctly, and the flag-0 member supplies termPrimary and mhGroupName;
- two sessions with the same token both receive the records;
- records for unknown tokens are ignored;
- an index of 64 or a negative index yields VK_ERR_INTERNAL;
- a reply that fails after some records have been applied leaves every session disconnected with none of the manager's values.